Pressing 変換 with nothing being composed should let the user reconvert text the window already holds, but today the input method has no way to ask the focused window for that text. Windows reply to WM_IME_REQUEST with IMR_RECONVERTSTRING, and the reply block is wide-character. The IMM layer needs two things. It needs a way to ask a context's window for the part of its text it offers for conversion, returned in CP932. It also needs a way for windows, including test windows, to answer that request by offering a CP932 string whole. Without both, reconversion cannot be built or tested.

Right now this file can read a RECONVERTSTRING in one direction only. ReconversionPart takes a block the application hands to the input method and reads the composition part as bytes (CP932), using dwStrOffset and dwCompStrOffset. There is no way to go the other way: to send WM_IME_REQUEST with IMR_RECONVERTSTRING to a context's window and read what comes back. There is also no helper a window procedure can use to answer that request. The Anthy input method is being taught that 変換 with nothing composing reconverts what the window offers. It needs both sides: the request on the input method's side, and the answer in the test window, so the behaviour can be driven end to end.

The protocol runs in two rounds. First I send the request with lParam 0 and treat the returned LRESULT as the block size. If that size is smaller than sizeof(RECONVERTSTRING), the window offers nothing. Then I allocate a zeroed vector of that size, write dwSize into its first DWORD so the window knows its room, and send again with the pointer. A return of 0 means refusal. The window answers in wide characters, so reading it takes a separate parser rather than reusing ReconversionPart, which treats its block as CP932 bytes. OfferedPart copies the header out with memcpy rather than casting, because the vector's alignment is not guaranteed.

The window's block cannot be trusted, so OfferedPart checks its bounds strictly. It computes the text end and the part end in uint64_t so that large lengths cannot wrap. It rejects a block when dwCompStrLen is 0, when dwStrOffset falls inside the header, when the text runs past the block, when the part runs past dwStrLen characters of text, or when dwCompStrOffset is not WCHAR-aligned. Both offsets are in bytes and both lengths are in characters, which is why the lengths are multiplied by sizeof(WCHAR). The part is copied into a u16string, then converted with WideCharToMultiByte using CP_ACP; a zero or negative byte count means the conversion failed, which yields nullopt. Using CP_ACP for CP932 matches the rest of the code's assumption that the ANSI code page is 932. That is probably worth a look elsewhere, but I am not changing it here.

AnswerReconversionRequest returns 0 when the text is empty or when MultiByteToWideChar gives no units. It computes dwSize as the header plus units + 1 WCHARs, keeping room for a terminator. With block 0 it returns that size. Otherwise it reads the caller's dwSize as its room and returns 0 if the room is too small. It then sets dwStrLen, dwCompStrLen and dwTargetStrLen to the whole text and dwStrOffset to the header size. The composition and target offsets are never set, yet they must be 0 for the whole text to be offered. The header is declared without an initializer and only these fields are set; I need to make sure dwCompStrOffset and dwTargetStrOffset actually end up 0 before the header is copied out, since their value is what makes the whole text the part.

The header needs declarations for both functions, along with string_view. The test window's procedure answers IMR_RECONVERTSTRING from a member string it offers, so a test sets that member, presses 変換, and watches the composition appear.

Tests should pin down several cases. A CP932 string with kanji should round-trip through answer and request unchanged. An empty offer, and a window that answers nothing, should both give nullopt. A block that is too small should be refused. At the Anthy level, 変換 with an offered string should start a reconversion of exactly that text, and with no offer it should do nothing visible to the window.